When members are decoded ahead, their stored and decoded bytes sit in plain strings. A fresh allocation for each member gets its pages mapped and faulted in again, and nothing is set up so the system can back big buffers with large pages. Read-ahead and decode buffers should live in page-backed large-buffer memory that is reused across members. Seen from the archive reader, streams must behave exactly as they do today.

Today DecodeAhead keeps stored data and decoded output in std::string, and the output is collected through a MemoryStream. The expander wraps a buffered member's bytes in a MemoryStream too. I am moving these buffers to LargeBuffer, so I need a stream over a LargeBuffer that keeps MemoryStream's behaviour. It reads up to the end and returns 0 past it. A write past the current size grows the buffer, and it zero-fills any gap left by a seek beyond the end. Seek measures from the begin, current or end origin, rejects a negative target with -1, and may land past the end. Release hands the buffer over and resets the position.

I use a separate class rather than templating MemoryStream, which keeps the string version untouched for its other callers. The gap memset matters because a reused LargeBuffer probably is not zeroed after Resize. A test should seek past the end, write, and check that the gap reads back as zeros, and also check that a Read beyond the end returns 0.